When killing mail from the interactive screen, every failure is reported as "Node is busy.", even when the real cause is different, such as a file that cannot be removed. After a partial failure the outbound view may not refresh. Killing on marked nodes assumes that a successful kill always removes the node's entry, so the walk and the marked count can drift. Resetting dial counters on a busy node wrongly says "Nothing found to delete". Messages should name the real cause.

Today `killMail` takes any non-OK return from `outbound::killNodeMail` on the cursor node to mean "Node is busy." That hides other result codes. For `RC_FILE_PROBLEM` some files may already be gone, yet `outboundChanged` is never set, so the view goes stale. I will show `core::resultMessage(rc)` in a wider box of 50 and still flag the outbound as changed for a file problem. On marked nodes the loop steps `i` back and decrements `markedCount` whenever the kill returns `RC_OK`. Whether the entry really left `outbound::nodes` does not line up with the return code. A kill of one kind can succeed while the node keeps other mail, and a failing kill might still have removed it. Comparing `nodes.size()` before and after the call describes what the index adjustment actually needs. The `--i` at index 0 wraps the unsigned value and the loop's `++i` brings it back to 0, which is well-defined.

In `clearCounters`, `resetDialCounters` failing on a busy node falls into "Nothing found to delete". I will split out `RC_NODE_BUSY` so it gets its own warning and leave the other failures as they are. Tests should cover a marked kill that skips a busy node while killing the rest, with the marks cleared and the counts correct.